Two presentation readers each carry the same copy of the logic that turns a document source into a reader open request, including the embedded-document size limit and its error message. Each copy could drift from the other. The behaviour should live in one shared place so that both readers act identically.

Today both open functions build a reader OpenRequest by hand. If the probe's ByteSource is a FileByteSource, they pass its path. Otherwise they check its size against limits::kMaxEmbeddedSize, throw ThrowOverLimit with the "an embedded document is larger than … MiB" message when it is larger, and read all the bytes into request.bytes. The two copies match now, but a fix to one could easily miss the other. I'll add RequestFor(const ByteSource&) next to ReaderProgramPath in the reader-process code, because that layer already owns OpenRequest. This means the header now includes ByteSource.h and the source file includes ReadLimits.h.

The second caller sets allText and cpuSeconds itself. So the shared function should fill in only the path or the bytes and leave every other field at its default for the caller to set afterwards. The comparison stays strictly "larger than". A source of exactly the limit is still accepted. Tests should cover a file source (path set, bytes empty), an embedded source at the limit (bytes copied), and one byte over the limit (refused as over limit, with the same message as before).